The tests for the bank CSV export and "Uložit CSV" prove less than they seem to. The loop over failure cases deletes the target before every save and then only checks that some target exists. So they never show that the bank file stays intact when chosen as the target, or that a bank file that has gone missing leaves an existing target untouched. The byte-for-byte statement check also bypasses the save flow. I want these guarantees pinned through the real save path, and the file made shorter and easier to read without losing any cases.

Today the file has several small helpers: a `Case` struct, a `Csv` wrapper that runs `WriteBankCsv` and reports the item count, and `Rows`, which drops the header. A separate test, `StatementIsTheHandWrittenFileByteForByte`, compares `gpc_statement.gpc` with `gpc_statement.csv` by calling `Csv` directly with UTF-8. The flow test `SavesTheFileShownWhereTheUserChooses` checks only the Windows-1250 save against the golden, with the first three bytes stripped. For the failure cases it loops over the answers {gpc, target}. On each pass it removes the target, saves the missing `gone.kpc`, then saves the gpc, and finally asserts only that the target exists.

That last assertion is the weak spot. After the second pass the target exists simply because the gpc save wrote it. Nothing checks that choosing the bank file as the target leaves its bytes alone. Nothing checks that a failed read of `gone.kpc` leaves an existing target as it was, because the target has just been removed. I want both properties asserted by content. I also want the byte-for-byte statement check to run through the flow, since that is the path users take.

So I will drop the `files.Remove(target)` call and reverse the order inside the loop: save the gpc first, then `gone.kpc`. On the first pass the answer is the gpc itself, so the save is refused with the "nelze uložit. Je to soubor" error, and `gone.kpc` fails as well. On the second pass the answer is `target` with type 1. The gpc save succeeds there and overwrites the Windows-1250 output with the golden CSV, probably the UTF-8 variant with the three leading bytes that the earlier comparison strips. The `gone.kpc` save then fails after it. After the loop I can assert that `files.Bytes(gpc)` equals the original bank file and that `files.Bytes(target)` equals `golden` exactly. That folds the standalone statement test into the flow and makes it the stronger check. The box count stays at five: one information box for the Windows-1250 save, two errors from the first pass, and a success plus an error from the second. The order of indices 1 and 2 flips, so the gpc-is-the-source error becomes `shown[1]`, with its `MessageIcon::Error` check, and the `gone.kpc` message becomes `shown[2]`.

The first, cancelled dialog can be checked as a whole vector equal to the single expected entry. That replaces the size assert followed by an index, and it reads as "asked exactly once, with this".

The rest is trimming. I will inline the case struct as an anonymous struct array inside `OneItemOfEachFormat`. The loop will call `WriteBankCsv` itself, strip the header in place, and report failures with `<< c.what` instead of `SCOPED_TRACE`. With that, `Case`, `Csv` and `Rows` can all go. In the cell-rule table the lambdas can take `auto&`, because the `std::function<void(CsvWriter&)>` element type still fixes the argument, so the `Write` alias is no longer needed. The separator test becomes a table of list separator, decimal separator and expected file separator, with the same three triples as before. An `fs` alias shortens the path types, `FakeSaveDialog` can be a struct, and the header comment should mention "Uložit CSV". The preview-flow include looks unused here, but I still need to check the build after removing it.

What must hold afterwards: every format case still yields its exact rows and one item. Every cell rule keeps its exact text. The separator rules are unchanged. The flow leaves the bank file byte-identical, leaves the target holding the golden bytes after the failed `gone.kpc` save, and shows its messages in the new order.